MusicStream is still reached through a process-wide MusicStream::instance(). Its tests therefore have to delete the shared instance in TearDown, and in the middle of tests, just to get a clean stream, and they depend on the accessor quietly recreating a closed one afterwards. The rest of the show is dropping these globals: the demo, scenes and fixtures now own their meshes, images and music. The MusicStream tests should do the same. Each test should build its own streams and destroy them deterministically, including while a track is still playing, with no shared hidden state between tests.

Today every test in this file goes through MusicStream::instance(). The static openTrack helper fetches that instance, sets the output and opens the track. The fixture's TearDown deletes the instance. UnusableFilesFailToOpen deletes it at the end of each loop pass so the next path starts clean. The short-track test deletes it twice and then asserts that MusicStream::instance()->isOpen() is false, as proof that a fresh instance exists after teardown. All of this leans on the accessor lazily rebuilding the object. Once MusicStream is constructed directly, as the demo and the benchmark now do with new MusicStream() or make_unique, none of it holds.

My plan is to have the fixture own the current stream through a std::unique_ptr member, with a small helper that replaces it with a newly constructed MusicStream and returns the raw pointer. openTrack builds on that helper, so it has to stop being static because it now touches a member. TearDown can go away: the member is destroyed with the fixture at the end of each test, and every other place that deleted the instance becomes either a fresh replacement or a reset of the pointer. I prefer this to a local std::unique_ptr in each test because openTrack has to hand back a stream that outlives the call. Keeping ownership in one place also means the raw pointers the tests hold never outlive their object by accident, as long as I don't use one after a reset.

There are some edge cases. When the old stream is replaced, the new one is constructed before the old one is destroyed, so two streams exist for a moment. That should be harmless now that nothing is global, but it is worth remembering if MusicStream ever grabs an exclusive output. The "fresh instance after the teardown" assertion no longer means anything without a singleton, so I drop it rather than fake it. The loop in UnusableFilesFailToOpen now gets a fresh stream per path without an explicit delete.

The tests still need to pin down that a missing or corrupt file fails to open, is not open and won't play. They also need to show that a short track reaches inactive with clockMs at 200. Most importantly, destroying a stream that is still actively playing (the reset right after play() reports active) must return cleanly, because that is what Demo does when someone escapes mid-show. I also need the memory include for unique_ptr.